Callers can't tell what kind of failure an error is. Today a busy database, a missing operator, a wrong password and bad input all look the same, so code can only show the message. Also, an error's detail carries the failed SQL text, which can reach the user. Callers need to branch on the kind of failure, and the statement should be kept for developers but never shown.

Right now AppError holds only a message and a detail, and makeError builds it from those two. Elsewhere, execChecked puts query.lastQuery() plus the driver text into detail. So a failed statement can end up in front of the user, and nothing separates a busy lock from a driver fault or a rule refusal. A caller that wants to retry on busy, or react to "not found", would have to match on the Chinese message text, which is fragile.

I'll add an ErrorKind enum to AppError: General, Busy, NotFound, Refused, Invalid, Driver. I'll also add a separate statement field that is never shown. Both get defaults, so existing aggregate and makeError uses keep compiling and stay General. makeError gets an optional kind parameter. A small withKind helper retags an error that is passed upward, which is better than rebuilding it.

Call sites then need their kinds set: login checks, the password change, and the account-set duplicate and missing-seed cases. execChecked should fill in statement and strip the quoted SQL out of detail. Tests should pin down that a busy error comes back as Busy with the statement set, and that detail never contains the SQL.